The record book's Count and Sum are stored as part of the general settings values. So the program keeps two copies of the same numbers: one in the settings and one in the record book. On save, the settings copy is written, and that copy may no longer match the book's current counters. I want the settings file's Count and Sum to be read into the record book's counters and saved from them. The settings values should keep only the other keys. The file on disk must not change: same fifteen lines, same bytes, same unsigned counter form.

Today the Count and Sum keys in the "Card Counter" section map to `recordNumber` and `runningSum` on the settings struct. They go through the same pointer-to-member slot that `SpecialCount` uses; only the Counter kind makes them be written as unsigned. `LoadSettings` reads the file into `m_settings` and copies the two values into the totals edits. It then runs `ApplyDayCheck` on `m_settings.recordNumber` and `m_settings.runningSum`. `SaveSettings` copies `m_settings`, sets the check box and box number, and writes it. The counters that get saved are therefore whatever the settings struct holds, and nothing in the save path takes them from the record book. As records arrive, that copy probably drifts from the live count. The root cause is that the same state lives in two places.

I could keep the fields on the settings struct and copy the book's counters into it before every save and after every load. That is exactly the kind of sync that goes wrong when someone forgets a call. Instead I will move the counters out of the settings struct entirely. Read and write will take the book's counters as their own argument. In the dialog, the load starts from `m_book.counters()`, so a missing key keeps the book's value. The day check then resets the counters, and the result is handed back with `SetCounters`. The save passes `m_book.counters()` directly. The totals edits still take the values as read, before the day check, which keeps the existing comment about them true.

In the key table, each entry gets a separate member pointer for the counters. Counter entries use that pointer, and Number and Text entries keep theirs. This also lets the Counter kind be implied by the constructor helper instead of being passed alongside a settings field. The counters no longer need a table default, because they start at 0 in the record book. `ApplyDayCheck` should take the counters struct instead of two loose integers.

The file format must not move. The key order stays the same, with "Count" still ahead of "SpecialCount". Lookups go by containment, so a file lacking Count still fills the record number from the SpecialCount line. That quirk now lands in the counters, and a test should keep pinning it. Negative values must still be written as their unsigned 32-bit figure and read back the same: -1 is written as 4294967295 and the lowest int as 2147483648. When there is no file, the read returns false and leaves both the settings and the passed-in counters untouched. When keys are missing, only the present ones change. A counters value seeded to {3, 4} with only Sum=5 in the file should come back as {3, 5}.

Beyond the dialog, the callers that change are the fuzzer round trip and the benchmarks, plus `WriteLines` and the read loop in the settings code. There the Counter kind has to resolve through the counters object. The fuzzer should compare the loaded counters against the saved ones separately from the other fields.

In the tests, the reference day keeps its counters of 12 and 3456 in a separate constant. The golden comparison must stay byte-for-byte, which proves the split leaves the output unchanged. The round trip checks the counters alongside `ExpectSame`, which drops the two fields. The second save writes Count 13 directly through the counters argument. Every other save case gains the counters argument with the same expectations: the read-only file, the missing folder, the cut-short child under a file-size limit, the in-place rewrite and the symlink. The day check table drives one counters value and expects both numbers to be zeroed together exactly when the date differs.